The smart-rename sources and their benchmarks don't follow one consistent layout. Comment columns drift, namespace-closing comments use one space, and some signatures wrap early. The code should match the project's formatter output so later behavioural edits produce clean, reviewable diffs without whitespace noise.

This file holds the word caches and the word-splitting helpers. The comment columns on the WordCaches members are padded one space wider than needed, and the closing-namespace comments use a single space before the double slash. The splitWords signature is wrapped across two lines even though it fits on one at the longer line limit the other files are being brought to. None of this changes behaviour. I'm reformatting to the formatter's output instead of hand-tweaking, so the same rules apply everywhere: two spaces before trailing comments, the wider column limit, and sorted includes.

The header's splitWords declaration has to be rejoined to match. The same normalisation also touches the recogniser, the formatter, and both benchmarks: the namespace comments, one-line function bodies expanded, and the word_splits include reordered after word_checker. Because only whitespace and ordering move, no new test is needed. The existing splitting and cache tests should pass unchanged, and a formatter check afterwards should report nothing left to fix.